The tile-game test suite is accumulating cases that largely re-check what neighbouring tests already cover: spawn placement, tiny speed-schedule variants, column-only moves, gravity edge cases and repeat-sound checks. This makes the suite slower to read and maintain. Trim the spawning and speed-schedule tests so each behaviour is checked once, keeping the check that difficulty divides the schedule.

In the spawning group, NewTileStartsAboveTheWellNotSpedUp places a tile, seeds the generator, calls drop_block and checks block_y, block_fine, block_rate_temp and that block_x falls between 1 and 8. The surrounding spawning tests already replay the random draws and check the chosen column, so I am dropping this one. In the speed schedule, TheScheduleIsDividedByTheDifficulty is a separate test that sets difficulty to 5 and block_rate2 to 25, then expects block_rate of 5. That fits as a final step of RateRisesByOneEveryTenPeriods, which already drives drop_block with different block_rate2 values.

Folding it in has one catch. By that point the earlier step has left block_rate at 100, and the later test about sped-up tiles shows that drop_block's result can depend on state left by the previous tile. So I set block_rate back to 1 before the difficulty step. That way the check only tests the division, and I give it its own message so a failure still says what broke. The same cleanup is probably useful in the landing, moves, gravity and clearing groups, and I should rerun everything afterwards.